The validator test suite has no faulty fake plugins for numeric misbehaviour. We want fakes that emit NaN at full gain, that stay stuck on NaN after a poisoned block, and that output subnormals. Each should fail the right check with a clear message, so these checks are shown to catch real faults.

The test NamesTheCheckThatEachFaultyModuleFails runs a table of fake kinds. Each row pairs a kind with the check it should fail and a fragment of the failure message. Today the table covers kinds like locking, overrunning and long_name, but none of the numeric checks: parameter fuzz, input fuzz and normal output from noise. The fake's processReplacing only multiplies input by gain, so nothing ever provokes those checks. I add three fake kinds. One makes NaN only when gain is exactly 2.0f, so it is caught by parameter fuzz at parameter value 1. One keeps a per-channel feedback memory, so a NaN input sticks into later clean blocks. One scales its output by 1e-39f, which gives subnormals.

The new table rows pin down the check name and message text: "parameters {1}: output 0 sample 0 is NaN", "clean block after NaN: output 0 sample 0 is NaN", and "is subnormal". Gain 2.0f at parameter 1 probably depends on how the fake maps parameter to gain, which I should confirm. The build probably also needs targets for the new kinds, since each fake is chosen at compile time by FAKE_KIND.